Applying an estimate's tuned factors to a case that differs from the one they were tuned on gives only a warning, and only when the reactor differs. Other differences, such as the property tables or the feed's make-up beyond its NH3/CO2 and H2O/CO2 ratios, are never flagged. Such a run should be refused, with a clear reason, unless the user explicitly asks to carry the factors over with --carry-factors on run, sweep and study. This matters because factors tuned on one case can quietly give wrong answers and wrong bands on another.

Today the estimate file keeps only a cut-down base case: reactor, temperatures and feed ratios. The function reactor_mismatch compares model, trays and volume and returns a sentence that is only a warning. I am replacing that with the whole reactor_case. I am also adding a base_whole flag so that older estimate files, which lack the feed and tables, can still be read. tuned_differences will list what differs, and check_carry_over will turn that list into an input_error, or into a warning when the user asks to carry the factors over. So the option table in this file needs a --carry-factors entry for run, sweep and study. Its help text should say the flag only makes sense with --estimate, and what the check compares.

Pressure, temperatures, throughput and the two ratios are the conditions a prediction is made at, so they must not be compared. Otherwise every useful prediction would be refused. The run, sweep and study code paths still need checking to confirm they read the flag. Tests should pin down three things. A differing table or an extra N2 feed is refused without the flag and only warned about with it. A different pressure passes. An estimate from an earlier version gives a warning.